Reading a results zip is slower and less faithful than it should be. Every time an entry is read, the archive is opened again and walked from its first entry up to the one wanted. Reading every file in a large archive therefore costs time that grows with the square of the number of entries. Names stored in the old DOS code page, as many zip tools write them, are decoded the wrong way. Listing and reading should go straight to each entry, decode names the way common zip tools do, and keep the same limits and error messages as before.

Today `ZipArchive` is built on a streaming reader. Both `entries()` and `read()` call `openArchive`, which creates a fresh reader with zip support only, and then step through headers with `nextEntry`. `entries()` keeps the regular files (`AE_IFREG`) together with their position in that stream. `read()` opens the file again and calls `nextEntry` `entry.index + 1` times to reach the entry, checks the stated size against `MaxEntrySize`, and expands the data in 64 KB chunks. Names come from the UTF-8 pathname when there is one and fall back to the local 8-bit encoding.

The cost comes from that streaming design. There is no random access, so reading k entries walks over the entries before each one and takes on the order of k squared header reads. The local fallback for names is also wrong for archives that do not mark their names as UTF-8. Those names are in the old DOS code page, not in the encoding of the machine reading them.

A zip file keeps a central directory, and a library that reads it gives index-based access. So I am moving to libzip. The archive opens lazily in a private `archive()` accessor, stays open in a `unique_ptr` whose deleter calls `zip_discard` (nothing was opened for writing), and each call to `entries()` or `read()` reuses it. I could have kept the streaming reader and cached a list of entry offsets, but that reader is still sequential, so I would only be patching around the limit. With libzip, `zip_get_name` with `ZIP_FL_ENC_GUESS` gives UTF-8 for flagged names and for unflagged names that are already valid UTF-8, and converts the rest from the DOS code page. `zip_stat_index` gives the size stated in the central directory, which is checked before anything is expanded. The counted-bytes check in the read loop stays, because the stated size is only a claim. The error texts ("not a readable zip archive", "damaged zip archive", "cannot be expanded", and `tooBig()`) stay the same. Only the library's detail in parentheses changes.

A few edge cases need care. Directory entries no longer come with a file type, so I skip names that are empty or end in '/'. A null name fails the whole listing as a damaged archive. If the open fails, `m_zip` stays null and `m_error` holds the message, so a later call tries the open again. `m_error` is cleared at the start of each call, before `archive()` can set it. Indices become central-directory indices, which are `zip_int64_t`, and I narrow them to the `int` in `Entry`. Sorting by name with `stable_sort` is unchanged. The "no longer in the archive" case goes away. A stale index now shows up as a failure from `zip_fopen_index`, reported as "cannot be expanded".

Other files must change too. The header needs a constructor and destructor defined out of line, the `Close` deleter type, the `m_zip` member, and the `archive()` declaration. The build has to link libzip instead of libarchive; that still needs a look. The test helper `writeZip` has to build archives with libzip. libzip writes no file at all for an archive with no entries, so the helper writes a bare end-of-central-directory record in that case.

Tests should pin down several things. Listing must return files sorted by name with directories left out. A non-ASCII name must survive the round trip. An empty archive must list as empty. Reading several entries through one `ZipArchive` must return the right bytes for each. An entry over `MaxEntrySize` must be refused. A file that is not a zip must report "not a readable zip archive".